Printing a large project means building every page of the print job in memory before any of it reaches the PDF. For projects with hundreds of sequences, this holds far more than it needs to. Pages should be handed out one at a time, in job order, as each report is laid out. That way `corvadel report`, or a benchmark, can write or count them without keeping the whole job.

Right now `TPrintJob::Pages` builds a `TReportJob`, sets its footer, and has every report form append to it. That covers the detail report, then each sequence's page kinds from `SequencePageKinds()` in number order, then the combination report. Every `AddPages` takes a `TReportJob&`, so the only place a page can go is into that whole job. I'll change those entry points, and the `AddPages` pointer in `TSequencePageKind`, to take a `TPageSink&` instead. Then `TReportJob` is just one sink among several, and a consumer that writes or counts each page can receive it directly.

I'll add `Compose(project, settings, sink)` for the walk in job order. `Pages` stays and keeps its footer. It becomes a thin wrapper that calls `Compose` into its own job. That avoids duplicating the page-order logic and means existing callers need no changes. Each form, including the span, result, loaded-profile, detail and combination forms, probably needs its header and implementation switched to the sink. The benchmark should pin down that the page count through a counting sink matches the page count of `Pages`, with loaded profiles both on and off.